When any trial fails at a wave, the follower stops and reports that wave. But the surviving trials have already been advanced to the next wave before that stop. Their boards end up one step further than the reported wave, and the work spent on them is wasted. On an early stop, surviving trials should be left exactly as they were at the reported wave.

Right now the wave loop calls Place on each trial's board as soon as that trial's search returns kSome. It does this before knowing whether some other trial failed at the same wave k. Placement failures get failAt set to k+1 and are counted in failedNext. When failed is nonzero, the loop wipes those k+1 marks back to 0 and returns k. The boards of the survivors, though, are left mutated by a placement that belongs to a wave we never report. That is the bug. The bookkeeping around failedNext also carries placement failures into the next wave, and the reset pass exists only to undo half of the eager work.

I'll keep the scan for wave k as it is, collecting the kSome trials into live. I'll return k at once if anything failed. Only when nothing failed do I run a second pass that places each kept trial. That pass compacts live into m and marks placement failures with k+1 in failed, so the next wave still reports them, as before. This drops failedNext and the reset loop. Whether callers read slot boards after an early stop still needs a look. A test should mix a trial that fails at wave k with one whose next placement would fail. It should check that the latter's failAt stays 0 and its board stays at wave k.